The Surface type in the graphics code cannot be resized or copied into other surfaces. Its constructor also trusts whatever dimensions it is handed, so a negative width or height turns into a huge allocation, as does a damaged picture header with absurd dimensions. Surfaces need a way to change size that keeps existing pixels where sensible and skips wasteful reallocation. Blitting a rectangle from one surface to another, or within one surface, should be clipped and behave correctly when the regions overlap. Decoders need a sane upper bound on picture size.

Today Surface(int w, int h) multiplies static_cast<size_t>(w) * h * 3 straight into the vector size. A negative w or h becomes an enormous size_t, so the vector either throws or allocates something absurd. There is no way to ask whether a surface is empty. There is also no way to change the size or copy pixels between surfaces, so callers probably do it by hand with row() and stride(). I want the constructor to clamp non-positive dimensions to zero and size the buffer through a helper, byteSize, that returns 0 unless both sides are positive. Then a degenerate surface is well-formed and empty() can report it.

For resizing I am adding two operations rather than one. resize keeps the top-left region the old and new sizes share and blacks out the rest. It allocates only when more bytes are needed, because reusing the buffer avoids churn when a surface shrinks and grows back. Since rows are packed at width * 3, a width change means moving rows, so the implementation has to walk rows in the right direction. setSizeForOverwrite exists for decoders that write every pixel anyway, so they pay no cost for preserving or clearing. Both should clamp the same way the constructor does. I am also adding a kMaxPicturePixels limit of 4096 × 4096, which the decoders must probably check before sizing a surface.

copyRect clips against both surfaces, including negative coordinates on either side. It must allow dest == source with overlap, behaving as if it copied through a temporary. I plan to do that by choosing the row order and using memmove within rows. copySurface is the whole-source convenience on top of it. Tests should cover negative and zero sizes, resize preserving pixels when it shrinks and when it grows, fully clipped and partially clipped rectangles, and overlapping self-copies shifted in each direction.